Sample counts in the progress display are capped at 32 bits. Both the acquisition progress bar and the counted progress for other long jobs take their totals and stored counts as 32-bit values, yet the shared done counter is already 64-bit. A job counting past about four billion items would show a truncated total and a wrong fill and count. The progress line, bar and counter should carry full 64-bit counts end to end. This matches the wider move of sample counts to 64 bits in the view, zoom and time code.

Today ProgressLine takes stored and total as std::uint32_t. CountProgress keeps m_total as std::uint32_t, even though the done counter it watches is a std::atomic<std::uint64_t>. In Follow, the loaded value is clamped to m_total and then cast down to uint32_t before it reaches the line. So the 64-bit counter is squeezed through 32 bits twice, in the total and in the done value, and anything past the 32-bit range is lost. The rest of the project is moving sample counts, TotalTimeText, SampleToColumn, ViewRange and the rest, to std::uint64_t, so progress has to follow suit.

I widen ProgressLine's parameters, and CountProgress's constructor argument and member, to std::uint64_t, and drop the narrowing cast in Follow. The min against m_total stays. The bar fill used std::uint64_t{stored} * barWidth / total to avoid overflow. With stored now already 64-bit, that brace form reads oddly, so I cast barWidth to std::uint64_t and multiply. In principle stored times barWidth could overflow near the top of the 64-bit range, but barWidth is a terminal width, so that is probably out of reach. The total == 0 guard stays. ProgressBar::Follow still takes a uint32_t total, which converts cleanly into the wider parameter. The header declarations must match, and callers that build a CountProgress should still be checked.

A test should pin down a ProgressLine call with a total above the 32-bit maximum. It should check that the count text shows the full value and the bar is filled in proportion. It should also check that total zero still gives an empty bar.